The message helper can only offer OK or OK/Cancel. The main window now needs to warn when the modules would open a different database than the server in use, and then ask whether to save the server in use or switch to the other one. For that, a message box needs an optional third, labelled choice. The answer must report that choice separately, whether the box is shown for real or answered by a test responder.

Today MostraMensagem builds a PedidoMensagem from the text, title, icon and buttons. If a responder is installed, it hands the request to it. Otherwise it runs a QMessageBox with Ok as the default button. An OK/Cancel box returns Cancelar for anything but Ok, and every other box returns Ok. There is no way to add a named action. I'll take an extra label and carry it in the request, so test responders see it too. The label only applies to OkCancelar; other button sets get an empty label, because a third button on a plain OK box makes little sense. In the real box I add the label with ActionRole, since exec() doesn't return a standard code I can rely on for it. After exec() I compare clickedButton() against that button and return a new RespostaMensagem::Extra before the usual OK/Cancel mapping.

The header needs the new parameter, probably with an empty default so existing callers stay unchanged. PedidoMensagem needs an extra field, RespostaMensagem needs Extra, and QPushButton has to be included. A test should drive a real box and click each of the three buttons. It should check that the labelled button gives Extra, OK gives Ok and Cancelar gives Cancelar.